The product movement report always works out tax at a fixed 7%. Now that the VAT rate can change over time, documents saved at another rate get the wrong tax and amount totals. Each sale should be taxed at the rate it was saved with. Each purchase should be taxed at the rate in force on its date.

Today `ProductMovement::Totals` keeps one `Money::fromInt(7)` rate for the whole loop. It applies that rate to every kind 2 or 4 row, so a sale saved at 10% is totalled at 7%. The rows carry no rate, so `Totals` has nothing better to use. I plan to have `ProductMovementRules::compute` also select `h.tax_rate` and put a `VAT_RATE` on each row. `Totals` will then read that value, falling back to the initial VAT percent when a row has no `VAT_RATE`. Purchases are stored without a rate, so when the stored rate is not positive I look up the rate for the document's date in the VAT rate table. I read that table once per compute, not once per row.

The header comment needs to describe the new column and the per-row rate. A test should cover several cases. A sale saved at 7% must keep 7% after a later change to 10%. A sale saved at 10% must total at 10%. A purchase with no stored rate must take the rate of its date, with the tax and amount totals checked exactly.